The Celsius-to-Fahrenheit conversion is hand-written as "× 1.8 + 32" in several places, including copy-paste of sequence steps, step dialog acceptance and step download. Every site should use the shared unit conversion instead, so the behaviour cannot drift between screens.

In SequenceOperations::copyPaste, rows come from the displayed setup. When m_.isSI() is true, the shown temperature is in °C, and the code turns it back into stored °F with an inline shownTemp * 1.8 + 32, then rounds it through formatMask "###.#". The step dialog and downloadStepPieces repeat the same arithmetic. A celsiusToFahrenheit helper already exists in Units.h, but it computes c * 9.0 / 5.0 + 32. I switch it to c * 1.8 + 32 so it matches what the call sites do today. That keeps the rounded results of "###.#" and the protocol's "000" mask from changing because of floating-point differences.

Here I include Units.h and call formula::celsiusToFahrenheit. The non-SI branch still passes shownTemp through unchanged. The unused stressToEI helper goes away, so its test uses kStressToEI directly. A test should check that known °C values convert to the expected masked °F strings.